Each effect's parameters are described only in a prose comment at the top of its source, and each source declares its own exported entry points by hand, inconsistently. The player, the frei0r modules and a listing command need one machine-readable description of each effect's parameters, with names, types, ranges and defaults.

Right now bouncetext's header comment lists its parameters in words: text, font file, a character table kept as pointers, a Uint8 character width that must not be 0, a Uint8 height, then a Uint16 area width and bounce height. Nothing outside the source can read that. The file also forward-declares only bouncetext_LTX_free_effect under MIRVO_EFFECT_API, and the other four entry points depend on whatever the rest of the file does. wavetext has the same pattern. Meanwhile the frei0r glue hard-codes parameter positions such as 0, 5, 6, 3 and 4.

I'll point the comment at bouncetext_params.h, which lists the catalogue in the order init reads it, so the prose can't drift from it. I'll also replace the lone declaration with MIRVO_EFFECT_ENTRY_POINTS(bouncetext), so all five entry points get the same exported C-linkage declaration the hosts use. Width and height have no fixed default, since they come from the surface: the full width, and the height minus the glyph height.

A test should check that the catalogue's order matches what init actually reads. It should also check that the default character width of 16 still respects the old "not 0" rule, given the lower bound of 1.